Saving the literature database overwrites the file on disk blindly. If a second running instance or another program changed it since it was read, or start-up found it damaged, that content is lost. A save should ask before overwriting an externally changed file and keep a copy of a damaged one.

Today LiteraturSpeichern checks the version flag and the session lock, runs the pre-save hook, builds the content and writes LiteraturDatei through the retry loop. It never looks at what is on disk now, so a change made since start-up gets overwritten without a word. The notes save has the same gap, and I am closing both the same way through the new Datenbankschutz module. It remembers each file's stat (inode, size, mtime). It asks the user when the file differs. It copies a damaged file aside before the first overwrite.

In LiteraturSpeichern the guard comes after SitzungssperrePruefen and before the pre-save hook and the content build. A "no" from the user then returns false with nothing touched. The guard can also throw Fehler when the copy of a damaged file fails. In that case the existing caller handling has to stop the save, which probably needs a look. After a successful DateiSchreiben I call DatenbankGeschrieben, so our own write is not later taken for an outside change. Tests should pin down three things. A file changed externally leads to a question, and a "no" writes nothing. A damaged file gets its copy exactly once. Two saves in a row do not ask.